Building the ICS writer fails on some compilers. `SchreibeIcs` unpacks the position into a structured binding, and lambdas later in the function use the latitude. Not every compiler lets a lambda capture a structured binding. The calendar output must build everywhere and stay the same.

Right now `SchreibeIcs` does `const auto [Breite, Laenge] = Position(E);`. It then uses both values in the `Geo` snprintf with `%.5f;%.5f`. The lambdas further down refer to `Breite`. Capturing a structured binding in a lambda was only allowed in C++20, and some compilers we build with still reject it. That is the build failure. The fix is to keep the result of `Position(E)` in a plain `std::pair<double, double>` and copy the latitude into an ordinary `const double Breite`. Every lambda that already names `Breite` then compiles without being touched. I'm assuming `Position` returns that pair type, or one that converts to it, and I should check that. `Laenge` is only used in the format call, so `Lage.second` can be used there directly. I add a comment explaining why there is no binding, so nobody turns it back into one.

The GEO line and every computed event must not change. A test should compare the generated ICS for a fixed setting, including GEO and the sun and twilight times, before and after. In the moon-phase code the clamp still spells out its ±30 century limits (`-30.0L`, `30.0L`) beside a `double` `T_GRENZE` that means the same bound. I make the constant `long double` and use it in the `std::clamp` call, so it matches `T` and the limit lives in one place. The clamped value does not change.